The GUI test-support layer still uses Spanish names for its namespace, its environment struct, its temporary-folder and temporary-settings helpers, and the fields of the message-box record. The rest of the project's test code and core namespaces are moving to English, so tests now mix two vocabularies and are harder to read and search. I want these shared helpers and the message fields to carry English names that test authors will use directly. Every existing test should keep working unchanged in behaviour: the same modal watchdog, the same message capture, the same folder and settings restoration.

This header declares the shared helpers that GUI tests build on. It holds the environment a test program sets up (a modal-timeout value and an own-settings switch), `EjecutaPruebas` to run everything under a QApplication, the `Respuesta<T>` template that polls for the active modal widget and answers it, the `Mensaje` record with its overloads of `ResponderMensaje`, and two RAII helpers: one restores the current folder, the other points QSettings at a private temporary folder. All of this sits in a Spanish namespace with Spanish type and field names. Meanwhile the test files that use it are switching to `sorvan::core`, `sorvan::gui` and `sorvan::platform` and English type names, so the helpers stand out.

My plan is a pure rename of the public surface that test authors type most often. The namespace becomes `test_data`, the environment struct `GuiEnvironment`, the folder helper `TemporaryFolder`, the settings helper `TemporarySettings`, and `Mensaje`'s fields become `title` and `text`. The string overload of `ResponderMensaje` also gets a parameter named `text`. I am deliberately not touching `EjecutaPruebas`, `Respuesta`, `Mensaje`, `ResponderMensaje`, `modalOlvidadoMs` or `ajustesPropios` this time. Renaming everything at once would touch every test's entry point and call sites in the same sweep, and a smaller step keeps review manageable. Inside `Respuesta`'s constructor I will also give the lambda's locals English names (`step`, `active`, `last`). That is cosmetic, but it keeps the new code consistent.

The logic itself has to stay exactly the same. In `Respuesta`, the lambda captures by copy, so each renamed local must be renamed everywhere it appears. That covers the `*active` checks at the start and in the reschedule condition, the `w != *last` comparison and assignment, the `weak_ptr` built from `step`, and the first `QTimer::singleShot(0, *step)`. `paso_` still has to take ownership of `step`, because the weak pointer is what breaks the self-reference. The member names `activo_`, `vistas_` and `paso_` stay as they are. The free `PrintTo` for QString lives outside the namespace and has to stay there so Google Test finds it. The `= {}` default for the environment argument keeps working with the renamed struct.

Other code has to follow. The implementation file needs the new namespace, the renamed constructor and destructor of the folder helper, the environment type in `EjecutaPruebas`' definition, `std::optional<TemporarySettings>`, and the `title`/`text` assignments in the message responder. Its own locals (`last`, `from`, `text`) can move to English too. Every test that writes `prueba::`, reads `m.titulo` or `m.texto`, or constructs the folder or settings helper by name needs updating. The test `main` functions that build an environment struct probably need it as well; I still need to check each of them.

Edge cases are mostly about leftovers. A stale `using prueba::...` will fail to compile, which is good. A comment or string mentioning the old names would not, so I should search the tree for the old identifiers. The folder helper's `HacerActual` and its `anterior_` member keep their names, and callers of those are unaffected.

Since behaviour must not change, the existing suite is the main guard. It has to build cleanly against the renamed API and pass as before. The modal watchdog should still fail a test that leaves a window up, message tests should still see the captured title and text, and folder and settings state should still be restored after each test. I don't plan to add a new test, but I do want a search confirming that no `prueba` qualifier or old field name remains.